The interrupt tests need a new check that a termination signal sent while the main thread blocks it waits for the main thread. That test changes signal handlers, termination state and the watchdog for good, so it must run in a forked child. The fork-and-wait helper that does this lives privately in one other test file. Tests should share one copy of it, not keep duplicates.

Today one test file keeps a small helper, childStatus, in its anonymous namespace. It flushes all stdio buffers, forks, runs a std::function in the child, leaves with _exit of its result, and hands back the raw waitpid status. The new termination-signal test needs the same thing. It installs handlers, starts the watchdog, may create a thread group and blocks signals, and none of that can be undone in the gtest process. Copying the helper would give two copies that can drift apart. So I move it into the shared test-support header as an inline function next to slurp and spit. The other test file then drops its copy and adds a using-declaration, so its call sites stay the same.

The header now needs <functional>, <sys/wait.h> and <unistd.h>. The flush before fork matters: without it, buffered output would be written twice. The _exit in the child skips static destructors and gtest teardown. Callers get a wait status, not an exit code, so they must check WIFEXITED before WEXITSTATUS. The new test does this for each signal and worker count, so a child killed by a stolen signal shows up as a failure rather than a wrong code. The existing callers in the other file should behave as before.